On POSIX, the native platform refuses conflicting opens only among files this run itself holds. Another run, or any other program working on the same file, is not held off at all. Worse, opening such a file for writing empties it first. Within a run, holding a file blocks writers and lets readers share, and the same rule should apply across processes that honour locks. A file system without locks should still work, just unguarded. Separately, writing through a symlink whose target folder is missing reports "file not found" (2) when it should report "path not found" (3).

Today the POSIX open tracks held files by device and inode and refuses a conflicting open with 32. That check only knows about this process. After it passes, a writing open of a regular file calls ftruncate at once. So a second run can open and empty a file the first run is still using. For errors, map_open_errno turns ENOENT into 2 when the name's folder exists and 3 otherwise. A link into a missing folder sits in a folder that does exist, so a create through it reports 2. But a create only fails with ENOENT when some folder on the way is missing, so for writing the answer should always be 3. Reading through the same link should stay 2. I will pass the writing flag into map_open_errno.

To guard against other processes, I will take a whole-file flock on regular files right after fstat and before the truncate. It is shared for reading and exclusive for writing, with LOCK_NB so a held file is refused rather than waited on, and EINTR is retried. I prefer flock over fcntl record locks because fcntl locks belong to the process and are dropped when any descriptor on the file closes. That would fight with reopening the same file within a run. flock locks belong to the open file description and go away when the descriptor is closed, which probably fits the existing close path without extra work. Only EWOULDBLOCK counts as a refusal. Any other failure, such as a file system without lock support, leaves the file usable but unguarded. The lock only binds programs that also lock, and the header comment should now say so.

Directories and other non-regular files are skipped, since S_ISDIR already maps to 5. The in-process conflict check stays first. The lock is added as a second reason for 32, so the file is never emptied when refused.

The test can hold the lock from a separate ::open in the same process, because flock treats separate descriptions as conflicting. It should check that a shared lock with a read gives 0, and that shared-with-write and exclusive-with-either give 32. The contents must stay "kept" in every case. After the other descriptor closes, the open must succeed. OpenFailureCodes gains the link-into-missing-folder case: 2 for reading and 3 for writing.